Assigning a channel record to a scope slot works on raw indices 0–11 and writes straight into the view's engine channels, so the document never learns of the edit. Assignment should go through the document's channel editing and report the chosen slot as a typed channel identity, not -1.

AssignChannel currently takes a callback that hands back a mutable CChannel for an index in the 0–11 range, plus the source record. It copies the record into the exact slot, or into the first empty slot in the same group: 0–7 for analog, 8–11 for digital. It returns the slot number, or -1. Callers bind it to view->engine().channel(i), so the write skips the document. I will split the single callback into a read-only lookup keyed by ChannelId and a separate write callback. That lets the main frame route the write through doc->EditChannel, and lets tests write straight into their own arrays.

Range checking and the analog/digital split move into ChannelId, through isValidScopeIndex, fromScopeIndex, isDigital, digitals() and analogs(). The result becomes std::optional<ChannelId>. A slot counts as free only when menu and parameter are both zero. The test needs updating: exact assignment to slot 0, first-free search landing on analog(1) and digital(0), a full digital group returning nullopt, and out-of-range inputs 12 and -1 returning nullopt.